Key fields in the LoRaWAN parameters can contain a blank today, either typed by hand or coming from an older save or a hand-edited file. That blank is counted as if it were a digit. A key like "2601 F2A" is therefore reported as complete, yet the device image reads that pair as 00, so the device ends up with a key the network server does not know.

The wanted behaviour:
- Blanks are no longer kept while typing.
- Byte counts count only hexadecimal digits.
- A key with non-hexadecimal characters is flagged next to short keys before saving or building.
- The configuration display shows which bytes the device will actually receive.
- Warnings apply only to the keys the chosen activation method uses.

Today `Hex_Key_Typed` keeps every character up to code 32, which lets the blank through along with the control keys. `Key_Fill_Of` then looks only at length: shorter than `Digits(kind)` is Short, equal is Complete, longer is Too_Long. `Key_Count_Text` also counts raw characters. So "2601 F2A" passes as a complete 4-byte address, while the device image pads short text with leading zeros and takes a non-hex pair as 00. The user is told all is well and gets a different key.

I'll start with the typing filter. Changing the condition to codes below 32 drops the blank but keeps tab, backspace and delete working as keys. That stops new blanks from being typed, but text from files can still hold them, so classification has to change too.

I'm adding a fourth fill state, `Not_Hexadecimal`. I could have folded it into Short, but that would be wrong: "2601 F2A" is full length and the fix is different. Order matters here. Too_Long wins first, because the image refuses any text longer than the digits, whatever it contains. Then any non-hex character gives Not_Hexadecimal. Only then do I split Complete from Short. Lower case stays hexadecimal, since the image reads "26011f2a" the same as upper case.

The count text will count only hex digits, so "2601 F2A" reads "3½ of 4 bytes". To show the user what the image will hold, I'm adding `Key_Device_Bytes`. It reuses `Key_Copy_Text` in the MSB-first form and returns empty when that equals the upper-cased text, so a display only annotates fields that differ. I'm relying on `Key_Copy_Text` padding and mapping non-hex pairs to 00 the way the image does. The test rows "1BDA" to "00001BDA" and "2601 BDA" to "260100DA" should pin that down, and I should confirm it.

`Keys_In_Use` currently puts JoinEUI in every case, even ABP and no method, because the image always carries it. That mixes two questions. For ABP the network never uses the JoinEUI, so warning about a short one is noise. I'll split it:
- `Keys_In_Use` returns only what the activation method uses, and is empty with no method.
- `Keys_In_Image` prepends JoinEUI when missing, for the content display.

`Key_Warnings` returns kind plus fill (Short or Not_Hexadecimal) for the keys in use. `Short_Keys` becomes the list of their kinds. A `Key_Warning_Text` gives a standalone line for command-line output. `Key_Padding_Question` must now list short fields with counts, then the non-hex fields, and it is asked before saving or building, not only on OK.

Callers elsewhere need a look. The config content display will use `Keys_In_Image` and the device bytes. Any command-line or build path should emit the warning text, and anything switching on `Key_Fill` must handle the new value.

Tests should pin down:
- A blank typed into "1 2" gives "12"; a tab is kept.
- A full-length text with a blank is Not_Hexadecimal with the reduced count.
- Blanks plus extra digits are Too_Long.
- Lower case is Complete.
- An empty JoinEUI gives all zeros as device bytes.
- Warnings follow the activation method, with no JoinEUI warning under ABP or with no method.